Horizontal resampling with AVX2 widens each source row's int16 samples into a double scratch buffer and only then blends adjacent columns through a gathered index per column. For strips where source columns step up one at a time, that extra pass and the indexing are wasted. The AVX2 path should blend those columns straight from the int16 row, with output unchanged.

Today blend_source_row widens the strip's source columns of row y into s.sources, with a copy of the last column after them so that every column can read x0 + 1. blend_columns_avx2 then walks the columns through s.at, blending d[at[i]] with its neighbour by gx and fx. When the source columns x0 rise by one, the three samples of column i and the three of column i + 1 sit contiguously in the int16 row. So I can treat a run of such columns as one flat sample stream: sums[b + j] = p[j] * gx3[b + j] + p[3 + j] * fx3[b + j]. That needs per-sample weights, gx3 and fx3, filled in build_strip, plus a run list. I add this as a new optional member of resample_primitives, null in the plain and SSE2 sets, so blend_source_row keeps the widen-then-blend path as its fallback.

The edge case is the picture's last column, where x1 equals x0. Reading p[3 + j] there would step past the row. So build_strip never lets such a column join a run and marks it clamped. The AVX2 routine skips clamped runs, and the caller blends them from the row with v * gx + v * fx, in the same order as before. The vector loop covers 4 samples at a time and a scalar tail finishes each run. A test should compare the AVX2 and scalar outputs across widths and scales, including strips that end at the last column and runs whose sample count is not a multiple of 4.